Today `serve` takes its folder lock and reads the options file by hand before it starts, and then the serve loop builds a second, separate session over the same link. The service therefore doesn't own its folder and settings the way a panel session does. What the start did (options file, login, sync file) is never made the starting point that API clients see events from. I want one session that owns the folder, the options and the link for the whole run. A second service started in the same folder must stop at once with the file exit code.

Right now the serve command gets the working folder from `std::filesystem::current_path`. It takes a `settings_file::FolderLock` on that folder, but skips the lock when the path lookup fails. It then calls `ReadOptionFile` with `Rewrite::kNever` when the options file exists. Later, `cli::Serve` receives the bare `RS232c_bios` link and builds its own `Session` from the link and `SystemSettings`. So the folder and options handling sits apart from the session the API uses. The API session comes into being only after login and the sync-file merge, and nothing marks that start-up state as the point events begin from.

I'll build the `Session` in the command itself, from `link_` and `SystemSettings`. It takes the folder and reads the options, and I pass it into `Serve`. That means changing `Serve`'s signature and header comment to take a `Session&`. `Serve` then reaches the link through `session.Link()` for the device-gone handler and gives `ServiceHost` the session's record. It also publishes the start as the service's starting event state before anyone listens. The session lives on in the command until `Logoff`, so the folder stays held for the whole run.

Edge cases need care. The in-use message still prints the folder path, so I call `current_path` just for that text. I still need to check how the session's folder take behaves when the path can't be found, since the old code quietly skipped locking then. `ReadOptions` has to treat a missing options file as success, as the old existence check did, and fail only on a bad read. A test should start one service and then run a second `serve` in the same folder, expecting `kExitFile`.